The legend rendering test carries its own copy of the Ghostscript call and the PPM reader, and the axis rendering test carries another one with different options and different error handling. Both also hard-code the Ghostscript path when deciding whether to skip. Each new picture test would add one more copy that drifts from the rest. I want the legend test to render its EPS page and read the pixels through the same shared test support the axis test uses. Its checks (frame, red and blue samples, crossing curves, title position) should stay exactly as they are.

Today the legend test defines a local `Picture` struct with `w`, `h` and an `rgb` byte vector, plus `ink` and `inkNear` as member functions. Its `render` builds a `/usr/bin/gs` command line with `-dEPSCrop`, the `ppmraw` device and `-r` set to `kDpi`, writes `page.ppm`, and sends the output to `gs.out`. It then reads the P6 header, skipping `#` comment lines, and returns an empty picture if Ghostscript fails or the header is bad. It reads the maxval field but never checks it. The axis test has its own `renderPs`, which uses A4 fixed media instead of EPS cropping, does check that maxval is 255, and reports failures through `ADD_FAILURE`. Both tests skip by asking whether `/usr/bin/gs` exists.

The root problem is duplication. Two hand-written PPM parsers already differ in small ways. The legend copy would accept a header it should reject. The Ghostscript path is fixed in two places. The axis test is moving to a shared support header, so the legend test should use it too. That means `haveGhostscript()` for the skip and `renderPage(file, kDpi, Pixels::Colour, kEpsBox)` for the render, where the last argument asks for the EPS-cropped mode this test relies on. The result becomes an `Image` with `w`, `h`, `pixels`, `inside` and `at`.

I could have moved `ink` and `inkNear` into the shared header as members of `Image`. I prefer to keep them as small free functions in this file. The 80-step tolerance and the search radius belong to this test's expectations, and the axis test matches colours with a different threshold. `ink` becomes a bounds check through `inside` followed by `nearColour(im.at(x, y), r, g, b, 80)`. I still need to confirm that `nearColour` compares each channel with a strict less-than, as the old `std::abs(...) < 80` did, so no borderline pixel changes its verdict. `inkNear` keeps its square window and the same loop.

The rotation that turns the landscape page into plot orientation stays in the test. It swaps `w` and `h` and copies three bytes per pixel into `q.pixels`, the same way it copied `q.rgb` before. That only works if `Image::pixels` for the colour mode is packed RGB, three bytes per pixel, row-major, top row first. I need to check that against the helper before relying on the index arithmetic. The scale `s` from `p.h / zanglb.nxres` and the title-centre and legend-bounds checks do not change. The `<cstdlib>`, `<filesystem>` and `<fstream>` includes can go. `<algorithm>` has to be included for `std::min` and `std::max`, which the title scan uses.

One edge case is the failure path. The test still asserts `raw.w > 0` and prints `readFile("gs.out")`, so the shared renderer probably has to keep writing Ghostscript's output to `gs.out` in the working directory. If it reports failures through `ADD_FAILURE` the way the old axis helper did, a broken Ghostscript run now gives two messages, which is acceptable. An empty image must still have `w` equal to zero so the assertion stops the test before the rotation runs on empty data.

The test should pin down behaviour that stays the same. All four frame edges show black within one pixel. Red and blue both appear in the left half of the box. Both curves pass within two pixels of the plot point (5, 5). The title ink is centred at `px(400 + 1000)`, within the tolerance derived from `titleLen`. If these pass unchanged on a machine with Ghostscript, and the test still skips cleanly on one without it, the shared path produces the same pixels as the local one did.